The script and emblem overlays are each loaded and toggled by two near-identical copies of the same code. The clip-art position is also written inline. Fold the duplication together so the two overlays keep one shared load-and-toggle behaviour and cannot drift apart. What the user sees must not change.

Today LoadYearScript and LoadYearEmblem each repeat the same steps. They set an error code (ER021 or ER022), hide the label, and call loadInto with the relative path. On failure they report through the FailureHandler origin; otherwise they move, raise and show the label. Only the label, the code, the path and the position differ. cmdScript_Click and cmdEmblem_Click are likewise identical. Each returns early on NoSelection, hides a visible picture or else calls its loader, then calls FocusYearButton. I'll pull the shared steps into a loadOverlay helper that takes the label, error code, path and a placement callback. I'll also add a toggle helper that takes the label and a member-function pointer to its loader.

The placement has to be a callable and not a precomputed point. The emblem position depends on picEmblem's width and height, which are only right after loadInto resizes the label. So the lambda must run after the load. The clip-art position moves into clipArtPlace. LoadYearClipArt stays separate because it neither hides nor shows. A test should check that a failed load leaves the overlay hidden and reports the right code. It should also check that toggling twice hides the overlay again, and that the emblem is placed from its post-load size.